Saving and restoring the plugin's state is slow once a state grows large. Every host save builds a full XML element tree and then serialises it. Every load turns the chunk into a framework string, scans it character by character and parses it into elements, only for the caller to read the values back out. Hosts save and load often, and presets travel the same way, so this cost shows up directly.

The chunk format must stay exactly as it is so existing sessions and presets still load. The same chunks and texts must still be refused, with the same log messages. The work should simply cost less.

Today `write` hands a finished `juce::XmlElement` to `copyXmlToBinary`, so the whole document exists as a tree first. `read` checks the header, length and UTF-8, builds a `juce::String` from the bytes and passes it to `parseText`. `parseText` runs `nestsTooDeep` and `hasStrayProcessingInstruction`, parses with `juce::XmlDocument`, and then checks with `trimEnd`/`endsWith` that the text really closes its root. Each step allocates or copies. `nestsTooDeep` also builds its view with `strlen` and steps one byte at a time through attribute values, which make up most of a state's text.

I want a second path at both ends that skips the framework's tree. On the write side, a `write` overload takes a callback that streams the root element into an `XmlTextWriter` over a `std::string`. The 8-byte header is reserved first and filled in afterwards: the magic, then a length word that counts the text without the header and the final zero, both stored little-endian through `swapIfBigEndian`, since `textOf` reads them with `littleEndianInt`. To stop the buffer reallocating as it grows, I keep a static atomic of the largest chunk written so far and reserve a bit more than that, updating it with a compare-exchange loop because the host thread and the message thread may both save.

On the read side, `readDocument` and `parseDocument` return an `XmlViewDocument`. The header, size and UTF-8 checks move into `textOf`, which yields a `string_view` ending at the length, the end of the data or the first zero byte, so `read` and `readDocument` share them exactly. The text checks move into `isAcceptableText`, and the framework parse plus the closing check into `parseWithFramework`. `parseDocument` tries `parseWrittenForm` first. Text in our written form ends where its root closes, so the closing check holds already. Anything else, such as older or hand-edited presets, falls back to the framework parser and is converted with `fromXml`. I keep one set of checks in front of both paths rather than giving the fast reader its own rules, so the refusal messages stay identical.

The checks now work on `std::string_view`. `viewOf` takes its length from `getNumBytesAsUTF8` instead of `strlen`. `hasStrayProcessingInstruction` skips leading whitespace with `findEndOfWhitespace`, and `closesRoot` trims the end with `CharPointer_UTF8::isWhitespace`, so both agree with `trimStart` and `trimEnd` as before. The `juce::String` overloads stay as thin wrappers.

There are some edge cases to handle. In `nestsTooDeep`, I jump to the next `<` with `find` and jump over a quoted value to its closing quote. `previous` must still end up as the closing quote, and an unterminated quote has to land on the last character rather than run past the end. In `isValidUtf8`, the 8-byte ASCII step may only skip a word if it contains no high bit and also no zero byte, because the loop must still stop at the first zero. It only applies when eight bytes remain. The text functions rely on a zero byte following the text, and `readDocument` gets one by copying into a `std::string`. The processor's `writeState` also has to move to the writer, gathering the owners' attributes first because they belong in the root's start tag. The header also needs the new includes.

Tests should cover several things:
- A streamed chunk reads back through both `read` and `readDocument` to the same content, and its length word and magic match what the old path produced.
- Every refusal still fires with its message: short, oversized, bad magic, non-positive length, broken UTF-8, nesting beyond `maximumNesting` (including `<` inside quotes, comments and CDATA, and an unterminated quote), a stray processing instruction, and text that breaks off before its root closes, with and without trailing whitespace.
- A zero byte inside the chunk ends the text.
- Non-ASCII bytes at every offset within an 8-byte window are still validated.
- Text not in the written form still loads through the fallback.